The Python module wants to build its dicts straight from the preset file's text, with no detour through the C++ JSON tree. Today the only way in is `load_presets`, which reads, parses and validates in one go. A binding that parses the text itself would have to repeat the file reading, the nesting-depth guard and the failure statuses and warning messages, and these copies could drift apart. A missing, unreadable, too-deeply-nested, unparsable or badly structured file should be reported exactly as `load_presets` reports it, whichever path did the parsing.

Right now `load_or_throw` does everything in sequence. It calls `read_whole_file`. A missing file returns an empty `LoadedPresets`. A failed read becomes `unreadable` with `kLoadFailed` plus the error. Text nested past `kMaxPresetNesting` becomes `unparsable`. Any `PresetJson::exception` from `parse_preset_text` becomes `unparsable` with the parser message. That includes an out_of_range from a number like 1e400, not only a parse_error. Data that fails `validate_preset_data` becomes `invalid_structure`. A Python-side parser needs all of these outcomes except the parse itself.

I'll split `load_or_throw` at the parse into three reusable pieces. `read_preset_text` returns an optional outcome when there is nothing to parse and otherwise moves the bytes into an out-parameter. `unparsable_preset_file` maps a caught exception to the outcome, and the 1e400 comment moves there. `invalid_preset_file` gives the structure failure. `load_or_throw` then just calls them, so its behaviour and messages stay the same.

There is a different route: a callback or template that takes the parse step. That would force the binding's dict-building through the C++ loader's shape. Plain pieces are simpler, and they let a foreign caller own its own try/catch. `read_preset_text` must not throw. Its contract says so, and it only builds statuses.

The other half is the error types. A SAX handler in Python-facing code will receive `PresetJson::exception` by reference. To get the same catch behaviour, it must rethrow it as its concrete type, the way the DOM parser does. So I'm pulling the id-based switch out of the existing SAX handler's `parse_error` into a shared `[[noreturn]] throw_parser_error`, and the handler calls it.

Tests should check that each failure mode gives the same status and warning through the split path as through `load_presets`. A missing file must give an empty, non-failed result. An over-deep file must be rejected before any parse. 1e400 must land as `unparsable` rather than escaping. `throw_parser_error` must preserve the concrete exception type.